Today the production error-message code exposes a public setter that lets anyone swap out the step that puts the warning box on screen while the program runs. Tests use it to record boxes, but it also lets any code in the process silence or redirect user-facing warnings. The program should always show the real MessageBoxW warning, and only a test build should be able to observe boxes instead.

Right now ShowErrorMessage composes the text, logs it, translates the "Warning" caption, then loads gMessageBoxHook, an atomic function pointer. If the hook is set it is called, and otherwise MessageBoxW runs with MB_OK | MB_ICONWARNING. SetErrorMessageBoxHook swaps that pointer and is public in the header, so the behavior can change at runtime. The same pattern is being removed from the PIN-cleansing observer and the certificate chooser, so I am handling all three the same way. I will move the display into a single function, ShowErrorMessageBox, with a weak default that calls MessageBoxW with the same flags. A test binary links a strong definition in its place. That way the override is chosen when the program is linked, not while it runs, and nothing can register a hook after startup. I am not keeping a guarded runtime setter, because any setter still leaves the seam open.

The header loses the typedef and the setter and declares ShowErrorMessageBox. Its comment needs to say the function is a weak definition. The test file takes over the hook typedef, its own SetErrorMessageBoxHook and a strong ShowErrorMessageBox that falls back to MessageBoxW when no hook is set, so the existing tests keep working. The tests should pin down that the strong definition receives the owner, the composed text and the translated caption. They should also check that clearing the hook still reaches MessageBoxW. The weak attribute needs a toolchain that supports it, which probably still needs a look.